The start-up benchmark measures the program on a test database folder that has none of the program's sounds beside it. A user's program folder has those sounds, and a new file has sounds on, so a real start plays one. The measured start-up time and memory should cover that sound, so the benchmark matches what a user actually meets.

The benchmark builds a folder holding a database of one swimmer with 100,000 times and 20,000 sessions. It starts the program against that folder and records the time beyond the pause, the resident memory, and the peak VmHWM with the longest time list open. Nothing else goes into that folder. The program probably looks for its sounds beside the database, so here the start plays nothing, and the loading and playing cost of the start sound is missing from the numbers.

I will copy every *.wav file from the program's directory into the benchmark folder before the first start. The directory comes from a KESTROVA_PROGRAM_DIR compile definition. That definition still has to be added to the benchmark's build, pointing at wherever the sounds end up, so it needs a look. Copying the files keeps the folder looking like a user's. Hard-coding a list of sound names would go stale, so I use a glob instead. If any copy fails, the benchmark stops with an error rather than quietly measuring without sounds. An empty glob copies nothing and goes unnoticed, so I should check that the program directory really holds the sounds. The file's header comment needs a line saying the sounds are present.